Doxygen pages cannot be run through the fast known-script path today. Their data scripts are generated per project and have no fixed digest, so they are never recognised as known. The engine should recognise these scripts by their file as well as by their digest, so such pages are handled without a browser.

Right now the known-scripts code resolves a script's src to a file with scriptFilePath. It is a local helper next to knownScript. It accepts only plain relative or absolute paths: no scheme, query, fragment or backslash, and no NUL once percent-decoded. It returns the cleaned path, resolved against the page's directory when it is relative. That file's digest is then looked up among the known scripts. A script with no fixed hash, such as a doxygen data file, has nothing to match. To fall back to a per-script test on the path, the resolved path must be in hand. Other code that also needs to read the file will probably want the same resolution, so I am moving scriptFilePath next to scriptFileDigest, with its comment in the header. Its behaviour stays exactly as it is.

The knownScript side then needs several changes. The doxygen family is added, and entries without sha256 are skipped when building the digest table. knownDataScript is tried when a digest exists but matches nothing. The handlers gain a path argument. A test should pin down that the moved function still rejects "a:b", "x?y", "x#y", backslashes and "%00". It should also check that a relative src resolves against the page's directory.